The sender log's append-and-scroll handling lives in the main window's status code, which reaches into a bare text view. The log view should own how it grows and is replaced. Every change should still keep the newest output in sight, and the log should prefer a sensible height.

Today the main window's appendLogText takes views_.logTextView, a plain QPlainTextEdit. It inserts UTF-8 text at a QTextCursor moved to the document's end, then calls a file-local scrollToEnd helper that sets the vertical scroll bar to its maximum. The window code therefore knows how the log's text is edited. The sender session similarly digs the port, fps and quality out of raw widgets. I am moving that knowledge into the small views: a QPlainTextEdit subclass declared in the header, with appendText, replaceText and a private scrollToEnd. The window-side helper and its includes then go away. A subclass suits this better than another free helper, because the header also gives it a preferred height of 150 through sizeHint.

appendText ignores empty input, so a blank chunk does not move the view. replaceText goes through setPlainText and also scrolls to the end. Text arrives as a std::string_view and is decoded with fromUtf8 using an explicit length, so no terminator is needed. scrollToEnd guards against a missing scroll bar. Callers in the sender session probably still need a look, since they now reach the log through senderLog(). A test should check that appending keeps earlier text and adds the new text at the end, that replacing discards the old text, and that the scroll bar sits at its maximum after either call.